Each chart site links a stock, and labels the link, with a single symbol: the stock's own symbol or one of its alternates. Sites often want exchange-specific forms, for example a suffix for London listings. Each site, built-in or template, should have its own table mapping an exchange to the symbol form it uses there, and the generated page should link stocks with the symbol those tables produce.

Today ChartSite has a non-virtual symbol(stock) that picks the stock's own symbol or the alternate named by symbolsFrom(). OnePage calls it for link text and writes symbolsFrom() into the JSON as the column to read. Once a stock carries an exchange and each site has its own forms table, one symbol per stock is no longer enough. I am replacing symbol() with a pure virtual symbolForms(model). BuiltInSite returns ForSite(model.siteForms, id()). TemplateSite returns its settings' Forms. How a symbol is actually chosen is documented in sites/SiteSymbols.h.

Every caller of symbol() has to change. OnePage builds a symbol helper per site and adds extra JSON columns for the sites that use forms. It writes an empty string where a formed symbol equals the stock's own, and trims trailing empty columns. Tests should pin down three cases: an exchange listed in the site's forms, an exchange that is empty or unknown and falls back to the stock's own symbol, and per-site differences in the page's JSON.